The sources no longer match the project's formatter style. Some short functions sit on one line and others use a full body. Trailing comments are padded to different columns. Some statements run past the line-length limit, and others wrap where the formatter would join them. In this file that covers the anthem composer: the Section and Chord field comments, keyAtOrAbove, the held-note length in note(), the guitar chug condition, the track table and the SectionPlan setup. Running the formatter today produces a noisy whitespace diff that buries real changes in review. I want the code brought into line with the formatter, with no change in behaviour.

The file builds a song from a table of sections, parses chord and tune strings, voices the chords and hands notes to an Arranger. Nothing in it is wrong musically. The trouble is layout: it has drifted from what the formatter produces. keyAtOrAbove is a one-line function. The trailing comments on Section's fields and on Chord's root and tones are padded out past the longest declaration. The held-length expression in Arranger::note and the SectionPlan initialiser in composeAnthem overrun the column limit. The guitar chug condition breaks its operands at different points than the formatter chooses.

The likely cause is that these lines were written by hand, or under an older formatter configuration, before the current rules were settled. The other sources show the same pattern. Single-line bodies such as readU32, readLe16, le32, silence and the SoundEffect destructor get the braces-on-their-own-line form. Comment columns get realigned. Wrapped argument and constructor-initialiser lists get refilled to the limit. A test file's includes are out of sorted order, with cstdlib before cmath. So this is one formatting pass across the tree, and this file is only my share of it.

I could hand-edit just the lines that look off, but that gets neither the exact comment column nor the exact break points right. The next formatter run would then still produce a diff. Running the configured formatter over the whole file gives me its decisions exactly. It joins the four Section comments and the two Chord comments to one space after the longest field. It splits keyAtOrAbove into a braced body. It breaks the held-length initialiser after the equals sign and the SectionPlan braced initialiser after its opening brace. It regroups the chug condition so the Breakdown clause ends one line and the full-Verse and Outro clauses share the next. I accept its output rather than tuning the configuration to fit the existing layout, because the other files are going through the same pass.

The track table needs care. It has a column-guide comment above it naming channel, program, volume, pan and reverb. The formatter only widens the padding between the paired entries, so the values in each brace-initialiser stay in the same order. The lone Orchestra Hits entry stays on its own line. The guide comment is not rewrapped, and that is worth checking by eye. The tune and chord strings in the sections table must not be touched either. I should confirm the formatter leaves string literals alone and does not split any of them.

The main risk is changing semantics by accident. Every edit here is whitespace or line breaks, and I check that no token moves across an operator. The held computation must stay one conditional: the song's remaining length when the note reaches the end, otherwise length minus the smaller of gap and half the length. The chug condition must keep the same five disjuncts joined by ||, with the hold condition unchanged.

For tests, nothing new is needed, because behaviour does not change. The existing song asset tests are the safety net. One checks the MIDI header for format 1, 14 tracks and 384 ticks per quarter. Its expectations should pass untouched, and ideally the generated song bytes are identical before and after. Beyond that, running the formatter in check mode afterwards should report no differences for this file. That is the real acceptance criterion.